Under a Wayland session the recorder's system-wide hot keys only work when it runs through XWayland with X11 grabs. Where the desktop offers global shortcuts through its portal, the recorder should use them. Where the portal refuses, fails or is unavailable, it should still fall back to X11 grabs when they exist, so users keep working hot keys.

Right now GlobalHotKeys::create takes only a parent. It tries createX11GlobalHotKeys when the platform name is "xcb", and otherwise returns a NullGlobalHotKeys that binds nothing. Choosing the back end has to happen earlier, at start-up, where the portal can be probed before the application object exists. So create should take a HotKeyBackend chosen there, with X11 as the default. TFrmMain passes that value through to FormCreate.

For the portal case I hand createPortalGlobalHotKeys the desktop file name as the app id, plus a factory. The factory builds the X11 back end only under xcb and returns nullptr otherwise, because the portal may give up later and there may be no X connection to fall back on. Building the X11 grabs up front would bind the keys twice, so I pass the lambda instead. The X11 path reuses that same lambda and still ends in NullGlobalHotKeys. A test should check that the default backend stays X11 when no portal answers on the bus.